The parameter transfer routines (read, write, EEPROM store/load) don't say where they read or write. They pick the memory target from a global application setting. They also hand their results back only through shared context fields and integer codes where -1 means failure. Anything that wants to read from EEPROM or write to RAM must first flip that global, and the command-line runner has to set it before every call. I want each transfer to be told which memory it works on and which link it uses. It should return what it read or wrote, so callers and tests don't depend on hidden state.

Today `ReadParameterSet` and `GetPara` take only the context, and `WriteParameterSet` takes only the context and the set. They decide between RAM and EEPROM by looking at `ctx.app.memoryTarget`. `WriteParameterSet` copies the encoded payload into `ctx.proto.RequestFrame`, calls `FillTxBuf` and `DataExchange` with a length, and reads the reset count out of `ctx.proto.ResponseHeader`. It returns -1 on a failed exchange. `GetPara` shows `ctx.parameterSet` only when `ReadParameterSet` reports a non-negative result. The runner writes `ctx_.app.memoryTarget` in `run()`, in `connect()`, and again before each read or write. That is an easy place to leave the wrong target set for the next step.

The root issue is that the target is ambient state, not an argument. I'll pass it explicitly. `ReadParameterSet(ctx, link, from)` returns an optional `ParameterRead` holding the set and the reset count. `WriteParameterSet(ctx, link, set, to)` returns an optional reset count. `GetPara(ctx, link, from)` returns a bool and assigns `ctx.parameterSet` itself before showing it. I'll also pass the `Link&` explicitly, fetched through `UseLink`, which lives in a link header that callers now include. That way the exchange routine gets its channel from the caller, not from inside the context. I considered keeping the global and only adding overloads. That would leave two sources of truth, and the runner's reset-to-Ram calls would still matter. Moving the panel's selection onto `ctx.memoryTarget` keeps the UI's notion separate from the transfer API. The button callbacks read it and pass it down.

Behaviour must stay the same. After a WriteRam whose reply carries a nonzero reset, the plausibility report is still raised through `SetTimeout`, which now takes the text directly. The EEPROM is still stored afterwards, because the sensor keeps what it accepted. A failed WriteRam must not send StoreEeprom. A failed LoadEeprom must read nothing and leave the shown set and `ctx.parameterSet` untouched. A short ReadRam block still decodes missing bytes as zero, and a long one is still cut. `DecodeParameterSet` will use the shared `WireWord` helper in place of a local one. The local status-message truncation helper goes away because `SetTimeout` takes the text, so I need to check that truncation to the status buffer still happens somewhere.

Other call sites have to follow. `CBF_ButtonGet` wraps the call in `RunSensorTransfer` and discards the bool with a comment, since a failure has already been reported and shows in LinkOk. `SelectMemoryTarget` writes `ctx.memoryTarget`. In the runner, `connect()` passes `MemoryTarget::Ram` to `TryToConnect`. That now returns an outcome with a report, which the runner shows as a message before taking the result. The read command uses `read->set` and `read->reset` rather than `ctx_.parameterSet`. `writeAndReadBack` takes the target and uses one link for both the write and the read-back. Any other caller of these functions probably needs the same update.

In the transfer tests, each `ctx.app.memoryTarget` assignment becomes `ctx.memoryTarget`. Each `GetPara(ctx)` becomes an explicit call with `UseLink(ctx)` and `ctx.memoryTarget`, cast to void where the result isn't checked. The file needs the link header.

The tests should keep pinning the exact request sequences: WriteRam then StoreEeprom for EEPROM, and no store after a silent sensor. A File target reads RAM only, and EEPROM reads send LoadEeprom and then ReadRam. They should also pin the appended plausibility text, the untouched set after a failed load, and the zero-fill and cut on short and long blocks. These show that making the target explicit changed no exchange.